The updater and editor GUI tests answer the firmware and backup file dialogs without ever looking at them. A regression in a dialog's name filter (the updater should offer "ini(*.efw)", the editor "ini(*.bin)") or in the folder it opens in would pass unnoticed. The tests should check what these dialogs offer. Separately, every GUI test main and screenshot main repeats the same start-up and run sequence, which should be shared rather than copied into each program.

In the updater test, the too-long-path case calls chooseFirmware(tooLong), which answers the modal with a chosen file. The test never inspects the QFileDialog, so its nameFilters and starting directory go unchecked. I'll queue my own handler on modals_ instead. It casts the window to QFileDialog, records nameFilters() and directory().path(), and then delegates to chooseFile(tooLong) so the rest of the flow is unchanged. Then I click cmdBrowse and compare the filters with {"ini(*.efw)"} and the folder with session_.folder(), the program's folder. The existing checks stay after that: the "File path too long, it over the 256" message, tbxFileName holding the path, and cmdUpdate disabled. Capturing into locals through a reference lambda works because the handler runs while click() is blocked in the modal loop. The editor backup test gets the same treatment for "ini(*.bin)". Once the file dialog is recorded in modals_.seen(), the message box moves to index 1, so that title check has to shift.

The mains all build a QApplication and then run each test object in turn, in separate scopes so each object answers only its own modals, OR-ing the statuses together. I'll fold that into a variadic runGuiTests template. The screenshot programs get runScreenshots(argc, argv, program, tour) for the usage check. ToolSession's segment start and namespace entry goes into a shared enterSegment helper. The ordering (without-segment first) and the one-at-a-time lifetimes must survive the move into the helper.